When the Claude detector starts before any Claude folder exists on the machine, a transcript or hook log that appears later is only noticed on the next polling cycle, if at all. Events written there afterwards then wait for a cycle too. Once a missing root appears, the detector should follow it from the cycle that sees it, so later appends are heard as they are written. A detector whose roots are all missing should sleep until one appears rather than polling on a timer, and it should still stop promptly when asked. Tests should pin this behaviour down.

The change feed can now register interest in roots that do not exist yet. watch_for_appearance watches the nearest existing folder and returns false when no folder can be watched. wait_for_change sleeps until a watched tree changes, a missing root appears, or wake is called. run_cycles takes a ChangeWait, and a cycle can return NextCycle::OnChange to sleep until woken rather than wait out its period. The Claude detector needs to use this. When its roots are missing it should watch for them to appear and ask to wait for a change. When a root does appear, it should start watching it in that same cycle, so that appends afterwards reach the sink through the feed rather than through a later poll.

My tests for the Claude change feed pin down two things. First, when a transcript is created under .claude/projects after the run starts, one cycle reports it. A later append should then arrive through next_event, and later_cycles should count exactly one. That proves the root was picked up in the cycle that saw it. Second, the worker runs at its own pace with a 50ms sleep between cycles, and its roots are missing, so it should be sleeping on a change. Writing the hook log must produce the Stop event for session "s". The shared helper first_event_at_own_pace then sets the stop flag and drains the channel until it closes. Stopping only ends if the stop wakes the sleeping worker rather than leaving it blocked.

There is one edge case. The write can land before or after the worker primes its watches, so the helper keeps writing until one event is heard. This avoids depending on timing. The Codex detector gets the same treatment and a matching test, and the runner and the feed's wait are tested on their own.